The session field that records which report the user picked is called an "index", but it actually holds a report type value (ReportTypes::ProductionSummary, TransferList, Rejects and so on), not a position in a list. This misleads anyone reading the report code or writing tests. The field's name should state what it holds, with behaviour left unchanged.

Session exposes selectedReportIndex as an int that defaults to 0. runReportCommand sets it from the menu item before opening the report window and puts it back to 0 afterwards. frmReportParms reads it to build its sheet and clears it to 0 in done(). Every test that assigns it uses ReportTypes constants, so the value is a report type and "Index" is the wrong word. It is only a coincidence of the menu layout that itemIndex matches the type numbers. I am renaming the field to selectedReportType. Adding an accessor would be a bigger change than is needed, so I am not doing that. Nearby, ReportRun uses a local called "type" for a ReportDescriptor, which now reads badly beside a real type, so I am renaming that local to "report" as well.

This is a rename only. I have to update every use: the Session declaration, runReportCommand, the frmReportParms constructor and done(), the frmMain test, and the report-parameter tests in this file and others. The existing tests are enough to cover it. They should keep passing unchanged, including the check that the field returns to 0 after the command runs.